The component selection and the gathering of triangles under the chosen nodes both run on one thread. The rest of detection already honours the threads option, so on large images these two steps become a serial bottleneck. They should use the requested number of threads. The output must stay identical for every thread count: the same chosen nodes in the same order with the same ratios, and the same triangle rows and slices.

Today choose_in_subtree and choose_components take only the tree and the criteria, and collect_subtree_triangles takes plain node numbers, which the caller gets from node_numbers(selected). Selection walks the subtree depth first through visit_subtree and tests each child against its parent with chosen_ratio. None of this uses options.threads. Most nodes are rejected by their own area alone, so the test can run as a flat pass over the node slots, split into a share per thread. Each chosen node then marks its ancestors with atomic flags and stops at the first ancestor that is already marked. A serial walk over the marked paths keeps the depth-first order. Because the flags are only ever OR-ed in, the marks come out the same whichever thread gets somewhere first. So I add a threads parameter that defaults to 1.

For collection, the subtrees of nested nodes sit inside their ancestors' subtrees. That is why I give chosen_node a nested flag, recorded during selection, instead of making the collector search for ancestors again. The outer subtrees are disjoint, so each thread can take a run of them in order and the rows can be joined afterwards. I add an overload that takes the chosen_node vector and threads, and the detection caller passes options.threads to both. Tests should compare 1 thread against 2 through 8 on random trees: the same nodes, ratios and nested flags, nested matching a real chosen ancestor, and both nested and outer nodes present. They should also check the same rows and slices.